No test covers the transfer dialog opened from an older view while a newer view of the same chains, under another term, is also open. I want that case pinned down so a later change cannot quietly mix up the two views' members, position or copied text.

The transfer tests so far open a single view. With two views over the same chains, the dialog's heading probably comes from state that the most recently opened view sets, while its member list and position should come from the view it is opened from. I want a test that records exactly that split. I will add it in a new anonymous namespace, with the alias TwoViews reusing the TransferDialogs fixture so the test name reads naturally.

The test opens view 1, then view 4 ("Art"), and only then clicks BUTTON_NEXT on the older view's focused page. That order checks that opening the newer view does not disturb the older view's own navigation. It then opens the transfer dialog from the older view, passing true as the second argument to openTransfer. SINGLELINEEDIT1 should show "Focused view of Art", and the assertion message explains that this is the term of the view opened last. SINGLELINEEDIT2 should show "Member 2 of 4". After a cast to compare::TransferDialog, elementNumbers() should be 11 through 14. Clicking NEXTBUTTON should put "Twelve main text\r\n" on the clipboard in app::rtfClearText form, which ties the copied text to the older view's current member.